The demo business in a freshly published data folder now includes a 生产管理 (production management) top-level module. The publishing test still expects five visible top-level modules, so it no longer matches what a fresh data folder contains. The expectation should reflect six.

The test FreshDataFolderHoldsTheDemoBusiness checks a freshly published data folder. It confirms that user U01 has 浏览 rights on Zelvo0201 but not on Zelvo0301, and has no 单价 right on Zelvo0201. It also counts rows in the module table where module_Detail=0 and module_Display=1, expecting 5. With 生产管理 added to the demo business, that count of displayed top-level modules probably becomes six. The hard-coded 5 no longer describes what the demo data should hold.

I will change the expected count to 6 and note beside it that the extra module is 生产管理. That tells a later reader why the number moved, and it keeps the check an exact count rather than a lower bound, so an accidental extra or missing module still fails. The rights assertions stay as they are. A related test also moves its BeforeSave rule from CheckUpSrurce to OnCheckFIFO, so I should look at whether other tests that count modules need the same update.